When perf cannot record the scheduler's events at all, for example because the kernel lacks `sched:sched_wakeup_new`, the tour currently drops the CPU view entirely. It prints "It has no view of the CPUs", skips the "Each step once more" pass, and draws only strace's timeline. What is wanted is a fallback: the tour should still run each step once more without strace, take the CPU view from each task's schedstat, and say in one line why perf was not used. A machine whose perf is limited should still get a usable CPU picture.

Today the tour reacts to a perf that cannot record the scheduler's events by writing a "## It has no view of the CPUs: perf cannot record …" heading and leaving out the second pass. The test reflects this: it expects that exact line, expects no "Each step once more", and only checks that timeline.html exists. There is already a watcher that follows every task under ptrace and reads /proc schedstat. I would rather let that watcher supply the CPU view than keep dropping it. I do not want to require a perf that works, because a perf that cannot record the scheduler is precisely the case to cover. The tour's message becomes a clause ending ", but perf cannot record the scheduler's events here (…)". The heading becomes "Each step once more, without strace, each task's schedstat", and "no view of the CPUs" must not appear.

For the watcher to stand in for perf, its timeline has to hold together. The program's birth should be stamped just before fork, not when it is first followed. A task that ends before its maker's ptrace event arrives currently gets parent 0, which is reserved for the program. It should fall back to its process's first thread, or for a process to its PPid from /proc status. That calls for a parent_process helper that shares the Tgid parsing. The test should pin down status 0, the new message and heading, the absence of the old line, and four totals blocks in two/timeline.html, so that the CPU view is actually drawn.